Dropping a large picture makes the user wait for the working BMP to be written to disk before the preview appears, even though the preview never reads that file back. The preview should show as soon as the picture is decoded, with the BMP written behind it. If that write fails, the user should be told once, naming the file and the cause, and the picture should stay shown and usable.

Today Preview::Show calls WriteWorkingBmp synchronously and returns its failure before taking the picture. So a slow disk delays the preview, and a failed write throws away a picture that is already decoded and in memory. I am moving the write to a background future. Show keeps the picture and runs the layout right away. A new drop first finishes any earlier write so two writes never overlap. If no thread can be had, the write happens inline. FinishWorkingBmp reports the outcome once. The window has to learn of the outcome without blocking, so WindowActions probably watches for completion and tells the desktop. A later action such as pressing a preview button must not report the same failure again.

For the window test I put a directory where temp/temp.bmp should be, so the write fails for real. After the drop the canvas should show width 300 immediately. I pump events with short sleeps until a problem appears. The test should pin exactly one problem, naming "temp.bmp" and mentioning "directory", presumably from the system error text. The preview should keep working after that. Clicking 超级按钮2 afterwards must leave the count at one. The loop is bounded so that a missing report fails the test rather than hanging it.